The label-check helper used by the page tests has grown into a tangle. It has several overlapping rules for controls that sit in a box with their neighbours, such as an edit with its arrows. One of them spots the arrows by a class name written as a string. The rules can add the same labels twice. Meanwhile, each page test carries its own copy of the "%d" channel-family expansion and its own group-caption loop. I want one plain rule for boxed controls and one shared way to spell out label families. I also want one shared way to check group captions, so that new page tests stay short and consistent.

Today `LabelsBeside` collects the labels in the holder layout, then runs up to four extra rules for boxes. The first applies when the control is the first widget of a box layout that belongs to a plain `QWidget`; the control then gets that parent's labels. The second is `IsBareBox`, an unnamed plain widget whose parent is a group box. The third is an unnamed, non-group parent with an `QHBoxLayout` that `HoldsArrows`, which tests `inherits("devcommon::TUpDown")` by name. The last is a fallback: if nothing was found yet and the parent is unnamed, not a group and not a window, it takes the parent's labels wholesale. These rules overlap, so the same parent's labels can be appended more than once. They also depend on layout class and on a class name kept as a string.

All of them say one thing: a plain, unnamed widget that merely boxes controls is transparent, and whatever names it names its contents. So I fold them into a single test. The parent's `metaObject()` must be exactly `QWidget::staticMetaObject`, its object name must be empty, and it must not be a window. When that holds, I append `LabelsBeside(parent)`. The exact meta-object check keeps named page classes and group boxes out without listing them. This lets `HoldsArrows`, `IsBareBox` and the `QBoxLayout`/`QHBoxLayout` includes go. One behavioural shift needs watching. The old first-in-box rule only passed labels to the leading control, while the new rule passes them to every control in such a box. For a checker that asks "is the quoted label among these", that widening is harmless.

I also drop the group rule built on `ValuesIn`. It named a group's sole value by the title even when other fields, such as check boxes or boxes of buttons, were present. What remains is the `fields == 1` rule, which counts every direct child that is not a label, not a window and not `OnlyPushButtons`. A group holding one edit plus check boxes will no longer name the edit by its title. I need to re-run the existing page tables to see whether any row relied on that. If one did, it probably belongs in the group table rather than the label table.

The second need is sharing. `ExpectLabelsBeside` and `ExpectGroupsAround` repeat the same loop: find the child, report a missing control, gather texts, expect the label among them. I move that loop into one local function. It takes the text source and a verb phrase for the message, and both public checks call it. The KLR-100 test has its own row struct, its own `Expand` template, and a hand-written walk up the parents collecting group titles. I give the header a family type with `control`, `label`, `first` and `last`, plus a spell-out function, and the page test switches to those and to `ExpectGroupsAround`. I still need to confirm that `GroupsAround` stops where the old loop did, at the frame, or at least never yields an extra title that would change the outcome.

For edge cases in the spelling out: the old code treated a row as a family when `first != 0`. I key on `last > 0` instead, which lets a family start at channel 0 and lets a plain row leave both numbers at their defaults. The texts go into a `std::deque<std::string>` owned by the caller. `emplace_back` on a deque keeps earlier elements where they are, so the `c_str()` pointers stored in the rows remain valid while the store lives. Formatting goes through `QString::asprintf`, so the helper file now needs `<QString>` and the header needs `<deque>`.

The tests to rely on are the two KLR-100 tests, which should still pass unchanged against the same tables. A failure message should name the control, the expected text, and what the control actually has. A small extra case worth pinning would cover an edit and its arrows boxed in an unnamed plain widget beside a form label, plus a family row starting at 0 that spells out the right names.